If a copy of Veltrano crashes or loses power while it is writing its single-instance lock, the lock file it leaves is empty or unreadable. Every later launch then counts as "already running" and refuses to start, until someone deletes the file by hand. A lock that names no owner should be taken over, so the program starts again and still refuses a true second copy.

Today, when the SingleInstanceGuard constructor's tryLock fails, it sets state_ from lock_.error(). LockFailedError becomes AlreadyRunning and anything else becomes Unavailable. QLockFile's own stale detection depends on reading a pid and host from the file. An empty or garbled file gives it nothing to check, so the guard reports AlreadyRunning for good. I'll keep the Unavailable path as it is. On LockFailedError, if getLockInfo cannot read an owner, I'll call removeStaleLockFile and then try tryLock(0) once. Only if both succeed is the state Acquired; otherwise it stays AlreadyRunning. I am not deleting the file myself, because a copy that is still starting up may hold the lock file open while it writes. removeStaleLockFile respects the owner's file lock, so it will not pull the lock out from under that copy. A zero timeout keeps startup from waiting.

The test should cover two cases: an empty file and a file of junk bytes, both written at lockFilePathFor's path. The first guard must be Acquired. A second guard must then be AlreadyRunning, which shows the takeover wrote a real lock. The test file needs QFile added to its includes.